The threaded tests, such as the cloud client test, start a worker QThread and later wait on it with QThread::wait before deleting the worker and its thread. Under a thread-race checker, what the worker's thread wrote before it finished is not ordered before the test thread's reads and deletes, so these tests report false races. Joining a worker thread must give a clean handover that the checker recognises.

Today startClient in the cloud client test moves m_client onto m_thread and starts it. Then cleanup and finaliseClosesTheConnectionAndEndsItsThread invoke finalise and rely on m_thread->wait(waitMs) before they inspect the log or delete m_client and m_thread. The checker probably doesn't model QThread::wait as a synchronisation edge, so the worker's last writes look unordered against the test thread's. The same pattern recurs in the winkey, CW keyer, TCP client and keying tests. For that reason I want one shared helper header instead of per-test annotations. A finished hook, handOverWhenFinished, gets installed before start(). It probably publishes the thread's state, and joinThread acquires it while it waits against a QDeadlineTimer.

The hook has to be installed before start(), or a fast-finishing thread could miss it. joinThread must still return false on timeout, so the QVERIFY keeps its meaning. In cleanup the join only happens when m_thread exists, even if it has already stopped. The existing tests cover this once the checker stops flagging the deletes. They should also still fail if the thread fails to end within waitMs.